The test for a camera that vanishes halfway through a shading write measures real wall-clock time and compares it against a bound. That makes it slow, and flaky on loaded machines. It should check the outcome deterministically, by counting time-outs instead of timing the run.

CameraVanishingHalfwayEndsWithinTwoTimeOutsWithoutSddu currently takes a steady_clock timestamp around transfer_->WriteFromFile() and expects the elapsed milliseconds to stay below 2 * ShadingTransfer::kEntryTimeoutMs + 1500. The claim I actually care about is that the transfer gives up after two unanswered lines. A wall-clock bound is only a loose proxy for that, and it breaks whenever the machine is slow. The camera is told to disconnect after 1500, so I can check what the camera received instead. Whatever arrived beyond that point went unanswered, and each such line cost one time-out. I expect camera_->Received().size() - 1500 to equal 2.

That removes the chrono include and the timing code from this file. The SettingFile test gets the same kind of treatment, except it uses clock_.NowMs() divided by the timeout. The remaining assertions stay as they are: there is still no SDDU, and the "stopped answering" message is still shown.